Closing the main window with the title bar, rather than the program's own exit command, should work like that exit. It should ask whether to save the picture first. If the user says yes and the save fails, the failure should be reported and the window should stay open, so the picture is not lost without warning.

The exit test already pins one path. When the user answers yes to the save question and the save to the chosen target fails, a message box names the target with ".BMP" appended, no file appears, and the window stays open. F10 through SAVE_PICTURE reports the same way. Closing the window probably does not run that question and that save yet, or it ignores their result. Either way, a failed save could still end in a closed window. I would have the close request call into the same exit question and save step rather than copy the prompt into a second handler, so the wording, the failure report and the choice to stay open cannot drift apart.

In the test I will answer the question with vbYes, give the same failing target, and expect Close() to return false. That close brings two more message boxes, the question and the failure report, so the running msgBox count checked after the F10 save goes from 3 to 5. A later successful SAVE_PICTURE to a fresh target still has to work after the refused close.